The desktop app's main window is a plain window whose only content is a blank page, with the movie player screens stacked over it. The hub is not reachable from it: the drawer with the computers list, the movie list, play options, help and sharing pages, Dropbox import, set-up and the remotes list. Player adverts are missing, and the downloads manager never hears that the app paused or resumed. Launch should open the hub's drawer shell as the key window. Movies should play through it, adverts should run, and downloads should follow the app's lifecycle. This brings the desktop build in line with the rest of the app.

Today main() creates a QMainWindow in the createKeyWindow hook. installDrawerRoot then puts a QStackedWidget holding one empty QWidget into it and hands that stack to WindowMovieScreens, so players appear over nothing. Notifications go through a LocalNotifications interface with a two-argument post(title, detail). AppController implements that interface and main installs it with setCurrent. The shell already has HubController, QSWindow, the drawer and navigation controllers, and HubMovieScreens. main just never uses any of them.

The key window becomes the shared QSWindow singleton rather than a window main owns. That means main no longer holds it through a unique_ptr but as a raw pointer, and every call that took window.get() now takes window. installDrawerRoot now does four things: it makes a ModalPresenter on the window, sets it as the current ScreenPresenter, makes HubController's drawerController the root screen, and installs HubMovieScreens. showKeyWindow calls makeKeyAndVisible instead of show. I could keep WindowMovieScreens and put the drawer inside the stack. But HubMovieScreens already forwards to HubController, for example for left-drawer swipe and streaming, so routing players through the drawer root is the coherent choice. It also needs showMovieSettingsViewController and drawerIsOpen, which HubController can answer.

The drawer root asks HubScreens for its screens, so an implementation must be installed before the drawer controller is first built. I'll add AppHubScreens in its own header. It provides the computers list, the movie list, play options, the help, streaming and sharing pages, the site address, the Dropbox pick and video adverts. Anything else keeps the drawer root's defaults. HubScreens::install and installMovieListRoutes run early in main, before services exist. DropboxLinkChooser needs to know the top screen to present from. It reads it from the main navigation controller's topViewController, guarding against null, and it shows the sharing page through HubController. The remaining hooks get filled the same way: showRemotesList, showSetup, prepareVideos, and pausing and restarting DownloadManager.

QSPlayerAds::install goes in right after analytics. Right now it also schedules QSVideoAd::prepareVideos one second out on the Scheduler. I'd rather the lifecycle decide when videos get prepared, so I'll drop that scheduling and pass prepareVideos as a hook instead. That also drops the Scheduler include there.

The notification interface is changing to LocalNotificationService, which takes an alert body and a userInfo map. AppController's override has to change too. While active, it passes the map straight to didReceiveLocalNotification. In the background, it posts title and detail to the desktop if the map has a title, and otherwise posts the alert body alone. The destructor check now compares against &current(), which probably means current() returns a reference. Someone should check what it returns when nothing is installed. On shutdown, main must uninstall in order: notification service, Dropbox chooser, screen presenter, hub screens. The presenter is a unique_ptr and hubScreens and dropboxChooser live on the stack, so the globals must stop pointing at them before main returns.

The existing controller test should move to presentLocalNotificationNow with a title and detail in userInfo. It should still check two things: a banner appears and nothing reaches the desktop while active, and the desktop gets "title|detail" after resigning. A further case worth pinning is a userInfo with no title in the background, which should send the alert body alone with an empty detail. For HubMovieScreens, a test should check that drawerIsOpen is false when the drawer is closed, and that settings are forwarded to HubController.